The script Menu class assumes the system draws every menu. On a window with the flat owner-drawn menus, such as the screensaver player, script-added item icons never show, new bar items are not prepared, and accelerator text read from captions can be wrong. These should work on flat-menu windows as well.

The HostApplication interface is gaining three virtual hooks with default implementations: the command icon announcement, a menu-bar-changed notice and an item-caption lookup. The screensaver's services route them to its flat menus. In this test file, the fake application derives from HostApplication and overrides the pure services. If it does nothing about the new hooks, it just gets the defaults, and the existing tests would never exercise the routing. So I am giving the fake three std::function members that a test can set. When one is empty, the call goes to the base behaviour. This leaves all current tests on the system path and lets the new flat-menu fixture plug in the real menus support.

Icons are the one exception. The base SetMenuCommandIcon probably does nothing, so when no handler is set I drop the call rather than forwarding it. MenuBarChanged and MenuItemCaption go to HostApplication's versions, which presumably call DrawMenuBar and SystemMenuItemCaption. I need <functional> for this. The tests should check three things: an icon is announced on load and cleared (null) before it is destroyed, SetMenu and item changes reach the bar hook only for the main window's bar, and accelerator text comes through the routed caption.